The level checker does not report a level that has more special ports than the game allows. A level like that can pass the check yet fail or misbehave in the game. The check should flag it with its own finding, placed in the fixed order of findings right after the stored size.

The comment above the per-level check lists its findings in a fixed order. That order runs from the start square and the stored size through the infotrons, the exit and reachability, then the graphics file and the pictures, then oversized objects, leftovers of objects painted over, and stray fillers. Nothing covers the count of special ports against the game's limit. I put the new finding right after the stored size because it is a property of the level data, not of play. A limit the game enforces is certain, so by the comment's own rule it probably counts as an error, like asking for more infotrons than exist. I still need to check how gamerules.h states that limit before I rely on it.

The finding goes in the ordered list itself, not as a separate pass. Callers and tests probably depend on that order. The doc comment has to name the new finding in its place, and the reflowed text must keep the note that without graphics the pictures and the picture-width objects are not checked. Tests should pin down three things: a level exactly at the limit gives no finding, one port over the limit gives exactly one finding, and that finding sits after the size finding and before the infotron one.